Three pages each hand-roll the same "take the detector out of calibration" logic, and they differ slightly. Setup and Settings check the state word inline, while Calibration has its own private helper. A detector left in calibration does not guard its zone, so this rule should live in one place and behave the same on every page.

Right now CalibrationPage has a private DetectorCalibrating() that compares frame::State(Model().Word(2)) against kStateCalibration. It uses that when it shows, to start calibration mode, and when it hides, to stop it. SetupPage::PageShow and SettingsPage::PageShow repeat the same state-word comparison inline before calling StopCalibrationMode, inside the Linked() check. So the decoding of the detector state is spread across the UI. Settings even names the constant differently (frame::kStateCalibration). I'd like the core to answer "is the detector calibrating" via ConsoleCore::DetectorCalibrating(), which still needs adding there. Then ConsolePage can offer a protected LeaveCalibration() that stops calibration only when linked and calibrating.

Putting the helper on the base class fits, because the rule belongs to pages. Every page except Calibration leaves calibration when it shows, and Calibration leaves it on hide. The comment moves to the header. Setup and Settings keep their cancel clicks under Linked(). Dropped includes and using-declarations need a compile check. A test should confirm StopCalibrationMode fires only when linked and the state is calibration, and never when unlinked.